The test message box double flags prompts as "wrongly styled" unless they are error refusals or Yes/No questions. The program now also shows warnings: OK button, exclamation icon, program title. These are raised when an operation finishes only partly, for example on a file with undecodable bytes. Tests that check such warnings should accept them as correctly styled. A box with any other styling should still be marked.

At present FakeMessageBox::TakePrompts counts a call as a refusal only when it has MsgButtons::Ok, MsgIcon::Error and kProgramTitle. It counts a call as a question when the buttons are not Ok, the icon is Information and the title is "確認". Anything else gets the "wrongly styled: " prefix. A ShowWarning helper is being declared alongside ShowRefusal, with an OK button, exclamation icon and the program title. Under the current check, every prompt it produces in a test would come back prefixed, and the comparisons would fail even though the styling is exactly what the helper intends.

I'll widen the refusal condition so that it still requires Ok and the program title but accepts either MsgIcon::Error or MsgIcon::Exclamation. I'll also update the comment to describe the warning style. I won't add a separate category. Tests compare only the prompt text, so a warning and a refusal look the same to them. The check still marks a warning that has the wrong title or wrong buttons, or a question that uses an exclamation icon.